A cross-thread callable passed to QMetaObject::invokeMethod trips the ownership check when it is used with a blocking connection. There the object is freed on the sending thread after the call, not on the receiving thread. Both queued and blocking invocations should pass the check. The callable does not need to return a value.

Handed wraps a callable so that hand-over between threads is recorded. Once the callable sits in Qt's carrier object, ownership is marked as handed over. operator() then calls TakeOver(this) before running m_call, and the destructor calls TakeOver(this) before the free. That fits a queued connection, where the call and the free both happen on the receiving thread. With a blocking queued connection, the call runs on the receiving thread but the object is freed back on the sending thread. After the call, the receiving thread still holds the token, so the destructor's TakeOver on the sending thread probably fails the check.

My fix is to hand the token back with HandOver(this) after m_call returns. The destructor's TakeOver then succeeds on whichever thread frees the object. In the queued case, HandOver followed by TakeOver on the same thread should be harmless, though that is worth confirming. The simplest way to hand over after the call is to drop the decltype(auto) return and make operator() return void. invokeMethod with a functor doesn't need a result here, so I want to check callers for any that relied on the returned value. I also want to update the class comment. Tests should cover both a queued and a blocking invocation, each destroying the object without a check failure.